The foundation layer reaches the layers above it through separate global hook tables for the script machine, tic counters, actor classes and actor state. Each is filled and checked on its own, so one can be left empty unnoticed. Gather them into one table that the program fills at start-up and checks as a whole. Update the callers and tests to match.

Today the foundation keeps several unrelated globals. VMHooks holds CallObjectHook and DestroyAllFunctions. The thinker code defines TicCounters. The class code defines ActorClassHooks, and ActorStateHooks lives elsewhere. Callers such as DObject::Destroy, the thinker's CallScriptHook and RunThinkers, and PClass::StaticShutdown each null-check their own table. Nothing ties these tables together, so the start-up check cannot list them by one name. I'm moving every entry into a single FoundationImports object declared in a new core/foundationimports.h, grouped as VM, TicCounters, ActorClass, ActorState, Print, EventHandler, ActorFlag and ScriptCompile. The old global definitions go away. The tic-counter header probably moves to core/stats.h, since core code includes it. That's why this VM frame test swaps its include.

The null checks stay, because the VM entries are optional. This test reads FoundationImports.VM.CallObjectHook the same way it read VMHooks before, and still asserts that the entry is non-null. Every other user of these names needs the same rename. That includes the class-restart test that saves and restores CallObjectHook. The boundary test should empty FoundationImports, fill it once, and confirm that VM.CallObjectHook is set and that Print.VPrintf points at VPrintf. It should also confirm that clearing an entry such as TicCounters.BotWTG makes the check stop, naming that entry.